The benchmark counts a frame as shown even when the window system refuses it, for example during a resize or when no surface is available, so the rate can be inflated or measure nothing at all. It also never confirms that the window actually displays the last frame. Runs should count only frames that were really presented and record how many were refused and why. A run whose frames cannot be presented at all should be marked as failed. Each run should also report whether the window matched its last frame, and a mismatch should fail the headline.

Right now a RunRecord carries frames and elapsedMs, and frames means every frame the loop produced, whether or not the window took it. The run loop in the other module is gaining framesShown, framesNotShown, presentFailed and presentError on RunLimitRecord. It also gains an ending hook that fires after the last frame and before the window closes, so the runner can read the window back outside any timed frame. The per-run record here has to carry all of that across. So frames becomes frames handed to the window system. elapsedMs stays the whole running time, including the frames that were not shown. I add framesNotShown, a presentFailed flag, presentError with the same 160-byte size as the run-limit field, and a ScreenCheck read back at the end. The read-back can be disabled through a noScreenCheck option for setups where reading the window is unwanted.

I also need one combined verdict for the headline, so I'm adding CombinedScreenCheck. It skips runs that never started. It reports the mismatch with the most differing pixels if any run has one, otherwise the first match, otherwise the first run's reason for being not available. If no run ran at all, it gives "no run ran". Tests should cover the following. Refused frames are excluded from the shown count and from the stage timings. Refusals that last a second end the run as failed with its reason. The ending hook sees every frame before the window is destroyed. The JSON should report "off" when the check is disabled.